Commands that turn a file named from the current folder into a whole path each do it their own way. Refresh, verify and redownload end up with an empty path if the current folder cannot be found, and redownload keeps "." and ".." parts. All commands should behave the same.

Today the resume command has a private AbsolutePath helper that falls back to the given name when std::filesystem::absolute fails. The area reader does the same inline. RunRefresh and RunVerify call absolute with an error_code and never check it, so a failure probably gives an empty path to ProjectFilesOf. RunRedownload also skips lexically_normal. I'll move the helper into the file utilities next to ExtractFileName and WithTrailingSeparator, declare it in the header, and have every caller use qm::AbsolutePath. This is better than patching each call site, because the fallback rule then lives in one place.

Each caller can then drop its own <filesystem> include, and the verify command needs the file_ops header. A test should check three things: a relative name comes back rooted and normalized, "a/../b" collapses, and an already absolute path stays the same after normalizing.